When a scan that is not a volume file is opened, kastra-convert decides on its own whether the values are CT (Hounsfield units). The user never sees that decision and cannot override it. A plain QInputDialog only appears when the scan holds several series or volumes. A scan with a single volume opens with no question asked.

Wanted: before converting, the user sees the converter's CT decision and its reason, preset as the default, and can switch it either way. This applies whenever the listing reports a CT decision, including for single-volume scans. Accepting the default must open the same volume that an open without any choice would find in the cache.

Today `ask` builds a `QInputDialog` with a combo box, wires `textValueSelected`, and hands the picked item's index back through `take`. `listed` calls it in two places: once for a series choice, which then relists with `--series`, and once for a volume choice, which converts with `--volume N`. When there is nothing to choose, `listed` goes straight to `convert(chosen, choice)`. The listing JSON can carry a `ct` boolean and a `ctReason`, but nothing reads them. The converter's CT judgement is therefore silent and final, and a wrong guess means wrong HU mapping and no way to correct it.

A `QInputDialog` cannot carry an extra checkbox and note, so I'm replacing it with a small `ScanChooser` dialog. It has an optional combo box (skipped when `items` is empty), a CT checkbox with a greyed reason label (hidden until `offerCt`), and Öffnen/Abbrechen buttons. `ask` gains a `listing` parameter, and `take` becomes `(int index, const QStringList& ctOptions)`. I read the dialog's state on `QDialog::accepted` through `chosen()` and `ctChecked()`, not from an item-text lookup.

The key rule is that CT options go out only when the user departs from the converter's decision. If `ct` is absent, or the checkbox still matches it, the list is empty. Otherwise it is `--ct` or `--no-ct`. Because accepting the default adds no option, the converted volume is probably the same cache entry an unprompted open produces; I still need to check how scancache keys entries on options. The series step passes an empty listing, since CT belongs to the volume that is eventually chosen and not to the series pick. The volume step passes the listing and appends the options after `--volume`. For the single-volume case, `listed` now opens the chooser with no items whenever `ct` is a bool, and `chosen()` returns 0 there. If `ct` is not a bool, it still converts directly, as before.

Elsewhere, the header needs a forward declaration of `QJsonObject` and updated comments. The screenshot tool opens scans headlessly, so it now has to find a `ScanChooser` child and accept it while waiting, or it would hang until the timeout. A test should confirm three things: accepting with an unchanged checkbox yields no extra option; flipping it yields exactly `--ct` or `--no-ct`; and a single-volume listing with a `ct` field prompts once, while one without it converts straight away. Cancel should still change nothing.